The check that opens every window by its menu and button path no longer reaches the operator password dialog. The operators window now opens with nobody chosen, so its password button only says to choose an operator first. The opening path needs a way to choose a row in the operators list before pressing the button. Then the password dialog is still opened and checked like the other windows.

Today the step runner takes the next name and looks it up in the current window. If it is a `QAbstractButton` it clicks it, if it is a `QAction` it triggers it, and otherwise it fails with "no %1 in %2". The "operator password" opening goes N49, then spSkinButton6. In the operators window, spSkinButton6Click now refuses when DBEdit1 is empty, and that box stays empty until a row is chosen. So the step has to choose a row, and the runner has to understand a list as a step. I add DBGrid1 between the two names and teach the runner to find a `ListGrid` by name. It sends Space to the list's view, the same key a user would press. Choosing a row opens no new window, so the runner calls step(window) again at once and continues in the same window, instead of waiting for the next window as a click presumably does.

I use a key rather than a click on a cell or moving the dataset cursor. Moving the cursor changes nothing when the row is already current, which it is when the administrator is the only operator. The grid's key handling chooses the current row on Space even then. Lists are looked up after buttons and actions, so existing paths behave as before. The file needs the grid headers for `ListGrid` and `view()`. The test to watch is that the "operator password" opening reaches `Tmmlr1_fm` with no prompt.